The program ships static sets of partial factors (Eurocode DA1-1, DA1-2, DA2, DA3, SLS and AASHTO LRFD), but none for the seismic design situation. An engineer checking a wall for earthquake loading has to build an own set by hand and work out the code factors alone. We want shipped seismic sets under both codes: EN 1997-1 with EN 1998-5, and AASHTO Extreme Event I. They should be chosen by name and offered with the others. The site's shaking has to be set by the project. A seismic set with no shaking must never be run as a static one.

Right now `StandardFactorSets()` builds the six static sets once from `MakeStandardSets()`, and `StandardFactorSet(name)` looks a name up among those six, ignoring case. `FactorSetError` only checks the name and that each factor is a finite number above 0. A `FactorSet` has no way to carry pseudo-static shaking. The header is giving it an optional `engine::api::SeismicOptions` member named `seismic`, so this file has to build sets that fill that member and validate it.

I'll add a `MakeSeismicSets()` beside the standard one. SEISMIC takes the EN 1998-5 3.1(3) recommended soil factors: γφ' and γc' at 1.25, γcu and γqu at 1.4. Actions stay at their defaults, unfactored. LRFD-EE1 carries EH 1.50 as `gammaEH` and the live-load surcharge at 0.5 as `gammaQ`, leaving the other factors at their defaults. Both carry a default-constructed `SeismicOptions`, which means kh of 0. I won't invent a site coefficient. kh belongs to the project.

Should these join `StandardFactorSets()`? No, because "all" in the command means every shipped static set. A seismic set with kh 0 slipped into "all" would only be refused. So I keep `StandardFactorSets()` unchanged and add a separate `SeismicFactorSets()` plus a `ShippedFactorSets()` that joins them, static first. `StandardFactorSet(name)` then searches the joined list so SEISMIC and LRFD-EE1 resolve by name. The refusal listing in the run command and the offered sets for the window switch to `ShippedFactorSets()` as well. The window test's expected order becomes DA1-1 … LRFD, SEISMIC, LRFD-EE1, then the project's own sets.

Validation splits in two. `FactorSetError` keeps its factor checks. Then, when `seismic` is set, it rejects kh outside the half-open range from 0 to below 1, and a kv whose absolute value is not below 1. I write those as negated comparisons so a NaN fails too. kh of exactly 0 must still pass here, because the shipped sets carry it and must remain editable and storable. The "not runnable without shaking" rule goes in a separate `SeismicSetError`. It returns empty for a non-seismic set or for kh above 0. Otherwise it names the set and points to the Design Situations window or `--kh`. The run path calls it just before analysis, so the set is refused rather than quietly treated as static.

Tests should pin down several things. `ShippedFactorSets()` ordering and size. `StandardFactorSet("seismic")` and `("lrfd-ee1")` found despite case. `StandardFactorSets()` still the six static sets. The SEISMIC and LRFD-EE1 factor values. `FactorSetError` accepting kh 0 and rejecting kh 1, a negative kh, kv ±1 and NaN. `SeismicSetError` being empty for DA1-1 and for a seismic set with kh above 0, and non-empty for the shipped ones as they come.